Restoring a saved session trusts too much of the file's panel data. A session can carry its own maximum for a track bar, and restoring it replaces the bar's real maximum. The population bar could then hand the world more agents than it has slots. A session can also name one control twice and leave another out while the count still matches, and that passes. Restoring should accept only the form's own ranges and items, and should require each panel control exactly once. Refusals should point at the offending entry so a bad file can be fixed.

Today RestoreSession checks the world size first. It then compares the number of session controls with the number of panel controls that have a kind name. After that it walks the controls, checking that each name exists with the right kind and that values fit. For a TrackBar the only checks are that sc.Max is not below bar->Min and that the value lies between bar->Min and sc.Max. The apply loop then writes bar->Max = sc.Max before InitPosition. So the file decides the bar's range. A population bar whose real maximum is 700 could be raised to 100000 and positioned at 5000. The cyan bar could be given INT32_MAX. Nothing downstream expects those values.

The second gap is duplicates. The count check only compares sizes. Suppose a file replaces the TrackBarPopulation entry with a second copy of RadioGroupRules. The count matches, every name resolves, and the population bar is simply never restored. I'll keep a std::set of seen names and refuse any name that is already in it.

For the maximum, I could clamp sc.Max to the bar's maximum, but that would silently accept a file the form never wrote. Instead the session's Max must equal bar->Max exactly. The value must lie within bar->Min..bar->Max, and the apply loop no longer touches bar->Max. I keep the Max field in the file, because the writer presumably still emits it and checking it catches a mismatched form.

I also want the messages to name the offending entry, so each one starts with "controls[k]" and, where it fits, ".max" or ".value". I'm moving the count comparison after the loop. That way a duplicate or an unknown name is reported by its index first. When the count is still off, I look through order_ for a panel control that was never seen and report "controls: <name> is missing". That covers a dropped entry, which is the common case. Only if every control was seen, as with a surplus entry, do I fall back to the old "session holds N, the panel M" text. If the count matches and every name resolves, the set guarantees that no control is missing.

Parsing is moving toward field ranges drawn from the world's own limits, and the picture should match the world's size. So OpenSession should pass w_.WorldWidth and w_.WorldHeight to ParseSession. That means ParseSession's signature changes in the session-file code, and its other callers still need a look. The session tests that build a tiny 3×2 bitmap probably need a world-sized picture now.

The refusal tests should pin down that every refusal leaves the world and the panel untouched. Cases to cover:
- a value of Max+1, with the message "TrackBarPopulation position 701 outside 3..700";
- a raised population maximum, refused on ".max" against 700;
- the cyan bar at INT32_MAX, refused against 255;
- a popped control, reported as " is missing";
- a substituted duplicate with the count intact, reported as "RadioGroupRules is listed twice".